Automatic movie matching often gives up on files that should be easy to find. When the filename parser cannot make sense of a name, the raw name goes to TMDb unchanged, with its bracketed text and release tags still in it, and the search comes back empty. A name that ends in a year or a country code can also miss, because that suffix narrows or spoils the query. Such files end up unmatched. Matching should recover these cases so that fewer files need to be fixed by hand.

Right now auto_match_movies sends the parsed name and parsed.year to cached_search_movie once. A TMDbError or an empty or non-array result marks the file unmatched, and the two cases are handled in separate branches. Scoring always uses the original name. When parsed.type is MediaType::unknown, that name is usually the raw stem full of brackets and tags, so TMDb has little chance of finding it.

I'll build a SearchQuery first. For unknown types, unknown_movie_query cleans out the bracketed text and tags. Then one search lambda does the reporting, the call and the error logging, and it records a failed flag. If the first search succeeds but returns nothing, retry_query can offer a second query without the trailing year or country code, and I run it once. A thrown error does not trigger the retry, because an outage would only fail again. Whatever query runs last has to be the one passed to _score_movie_results, together with its year. If the retry dropped the year, scoring against parsed.year would punish results the looser query found on purpose. The unmatched path still reports the original name and parsed.year, so the file's identity does not change.

The status message now shows each query as it is tried, which users may notice. Tests should cover several cases. An unknown-type name must be searched in its cleaned form. An empty first result must lead to exactly one retry when retry_query returns something, and to none when it returns nothing. An exception must leave the file unmatched with no retry. Scoring must use the retried query's year.